Tarvex cannot yet check the program stream a device sends around its key pictures. It does not record whether each IDR or IRAP picture arrives after a pack header, a system header and a program stream map, or whether the map's video stream type agrees with the pictures' parameter sets. A media check for this is wanted, because a decoder that joins mid-stream needs those headers at every key picture.

The media observation model holds what a live-view or playback attempt showed: the kind, the framing of a TCP stream, and an optional device clock that stays empty when too few frames came in. Nothing in it describes the program stream structure, so a media.ps_structure check has nothing to judge. I am adding a plain struct of counts: key pictures received; how many of them lacked a pack header, a system header or a map before their video; how many came under a map naming another video stream type; and the last map type and picture type seen (0x1B H.264, 0x24 H.265, 0 for none). I hang it off the observation as an optional, with "none" meaning not measured, in the same way the clock is handled.

A struct that is present but has zero keys has to stay distinct from an absent one. The verdict is NotRun when no stream had a key picture, and streams without keys are skipped when others have them. The struct's fields mirror the receiver's counts, and the driver fills it in only when the receiver exists. The tests should pin down pass, the missing-header failures, the type mismatch, NotRun, and a mix of streams with and without keys.